A launcher that carries a Java runtime installer currently installs that runtime into a new temporary directory on every launch. This is slow and wastes disk space. The runtime should be installed once into a store in the user's data directory and reused on later launches. For that, each carried runtime needs a stable name. Launchers that carry the same runtime should end up with the same name, and different runtimes must never share one. Working out the name should not cost a full read of a large installer when it can be avoided.

Right now a FileIndexEntry knows where its bytes sit inside the launcher file through m_offset and m_length, and it can copy them out. When the copy comes up short, finish throws "The launcher file ends within the data of" followed by the entry's name. The new store code in the launcher asks the installer entry for a key before it opens the store, and uses that key as the runtime's directory name. So the entry needs a method that produces that name from its own bytes. It must throw when the launcher file cannot be read, and the store code lets that exception pass on to its caller.

Runtime installers that we build end with a RuntimeTrailer that already records a checksum. I read the last RuntimeTrailer::kSize bytes of the entry and let the trailer's parse method check them against m_length. If that works, I use the trailer's key and never touch the rest of a file that may be very large. Any other installer has no such trailer. For those I fall back to hashing every byte, using the same kHashStart, hashBytes and hashText that the cache store uses for its checksums, reading in 64 KiB chunks. I considered hashing the whole installer every time, but that would put a full read of the runtime in front of every launch, even when the runtime is already stored. Trusting a file name or a size alone would let two different runtimes collide.

Edge cases come first. An entry shorter than the trailer skips the trailer check entirely. A failed seek or a short read of the trailer also falls back to the full hash rather than failing. In the full hash, a failed seek or an early end of file leaves bytes unread. In that case I throw the same "ends within the data of" exception that finish uses, so I move that message into one shared helper that both places call. If the launcher file cannot be opened at all, I raise a system error naming the file and the errno, which probably surfaces as a LauncherException as the header comment promises. This needs the algorithm, SystemError and RuntimeTrailer includes.

Tests should check four things. An entry ending in a valid trailer returns the trailer's key. An entry without one returns the hash of exactly its m_length bytes starting at m_offset. An entry shorter than the trailer size still gets the full hash. A launcher file truncated inside the entry throws the same "ends within the data of" message that extraction gives.